When a console message has already been cut upstream by the browser pipe, the session cuts it again and adds a second "[cut: N bytes in all]" marker. That marker gives the already-shortened length, not the size the page wrote. The cut console text should carry a single marker that keeps the page's original size.

Today CutConsoleText returns any text longer than kMaxConsoleTextBytes as a UTF-8-safe prefix plus " … [cut: {size} bytes in all]", using the size of the text it got. A message the browser pipe already shortened ends with that same marker. So the stored text ends up with the prefix and a fresh marker naming the pipe-cut length, and the true size is lost. My plan is to look for an existing trailing marker. That means the last " … [cut: " opening, a text that ends with " bytes in all]", and a tail short enough to be only a marker (I'll cap it at 64 bytes so text that only mentions the phrase doesn't count). If I find one, I reuse that tail as the marker and cut the body as before. Otherwise I build the marker from the size as today.

The test should append a text of twice the limit of 'd' followed by a pipe marker naming 600000000 bytes. It should check that the stored text ends with "d … [cut: 600000000 bytes in all]" and that "[cut:" appears only once. The existing case with the plain over-long text and its 8293-byte marker must still pass.